The memory-refusal tests set QZ_MEMORY_LIMIT with setenv and clear it with unsetenv while the program's threads may be running, and that is not safe to do. Tests, and programs generally, need a way to choose the memory limit without changing the environment, with the environment taking over again once the choice is cleared.

Today readMachine reads QZ_MEMORY_LIMIT through getenv every time it is called. The driver, shell and requester tests pin a small limit by calling setenv before a case and unsetenv after it. Changing the environment while other threads may read it is a race, so tests that exercise the threaded paths can misbehave. I'll add an in-process override to the memory budget. It is an atomic that stores a reserved sentinel, UINT64_MAX, to mean "not set". That keeps the read lock-free and avoids a mutex. A chosen value equal to the sentinel is clamped one below it. Clearing the override makes readMachine fall back to the environment again.

Each test file then includes the budget header and passes byte counts, 16 MiB in this driver test, instead of strings like "16M". The budget test must pin three things. A set limit holds. A limit of 0 still lets needs below 1 MiB pass. After clearing, chosenLimit matches parseSize of whatever the environment holds, or empty if the variable is unset, rather than assuming it is absent.